Typing in the prompt composer slows down when the history holds long prompts or presets have long names. The recent-prompt and preset menu titles are rebuilt from the full text on every redraw. Titles should only be recomputed when the history or presets change, so typing stays responsive.

Right now `recentPromptTitles()` and `presetTitles()` are declared in the header but defined out of line in the source file, and computed there on each call. They loop over `m_recentPrompts` or `m_library.presets()` and run `PromptSuggestions::menuTitle` on every entry, and `menuTitle` cleans the whole text into one line before cutting it. The UI asks for these on every redraw, so a long history or a huge prompt means repeated work while the user types. `m_recentPrompts` is already cached for the same reason. I'll cache the two title lists next to it as `m_recentPromptTitles` and `m_presetTitles` and return them by const reference.

The history titles can be refreshed inside `historyChanged()`. Presets need their own private `presetsChanged()` slot. `LibraryStore::presetsChanged` then connects to that slot instead of straight to `changed`, and the slot emits `changed`. The constructor should call both refreshers so the caches start filled. Separately, `menuTitle` itself should clean only a prefix of the text. The test should check that titles follow library updates, including a preset name containing a tab, which should come out cleaned.